The routine that computes, for each stamp in a long listing, how many frames are missing before it is slow and holds more memory than it needs. Each stamp adds up to four corners to its cost function, and many of them fall on the same whole-number positions, yet every one is kept as a separate entry. The work per stamp therefore grows with the length of the listing instead of with the number of distinct positions. I want this step to run faster on long listings. Its results must stay exactly the same, stamp for stamp.

Today `missing_before` keeps the falling part of the cost function as a `std::priority_queue` of (position, slope change) pairs. Each stamp goes through `push_corner`, which splits a corner at a fractional place between the two whole numbers around it, and it is called twice per stamp when `steep > unit`. So up to four entries arrive per stamp. The loop then cuts off `rising` slope from the top, popping whole entries, or popping one, reducing it and pushing it back. Entries that share a position are never merged. The stamps' positions cluster on a few whole numbers, so the heap fills with duplicates, and each push and pop pays a logarithm over all of them.

I'll replace the heap with a vector sorted by position, where each position holds one summed slope change. A new corner is placed by scanning backward from the end, because new corners land near the top. If the position already exists, its change is added to it; otherwise the pair is inserted. The cut-off then works on `back()`, decrementing in place or calling `pop_back()`. The answer is `back().first`. I'm keeping the one-dimensional corner representation rather than adding a balanced tree or a map. Since the distinct positions are few and sit near the end, a linear backward scan over a contiguous vector should beat both the heap and a node-based container. The worst case, a corner far below the top, costs a shift of the vector, which I accept.

The results must not change. The old top was the pair with the largest position, and merging equal positions leaves that position and its total slope the same. Cutting off rising slope from merged entries removes the same amount as popping them one by one. The loop never empties the container: each stamp adds `2 * unit` plus `steep - unit`, which is more than the `steep` cut off, so `back()` stays valid. I'm also rounding the upper share with a cast of `x + 0.5` instead of `std::llround`. `change` is always positive and `above_share` is clamped to [0, 1], so the product is non-negative, and this should probably agree with `llround` there. The exact half case still deserves a check in the test. The `<queue>` include goes and `<iterator>` comes in for `std::prev`.

A test should compare the new output with the heap version on random and adversarial inputs. These should include many stamps on identical whole positions, stamps exactly on whole numbers, negative excess, `early_free` of zero, and `early_weight` at or below one, where `steep == unit` and the second corner is skipped. The outputs must match element for element, including after the final backward min pass.